When the input matrix is fully dense, with every column holding every row, the plain product A·x used by the Lanczos SVD code still walks the sparse structure. It goes column by column with an indirect row index and scatters into y. The combined product A'(A x) already has a fast blocked path for dense matrices, so the single product is now the slow one. We want A·x on dense matrices to be as fast as the dense half of the combined product. It must give bit-identical results, because singular values and vectors must not depend on which path ran.

Right now las2_opa zeroes y, then loops over columns and pointr ranges, adding value[i]*x[c] into y[rowind[i]]. It increments las2_op_count at the end. The dense specialisation lives in opb_dense inside the anonymous namespace and uses is_dense, kBlock, and the GCC-only block_t4 and block_y8 kernels. For each block of kBlock rows, opb_dense first builds tb, its part of t = A x. It zeroes tb, runs block_t4 four columns at a time, then runs a scalar tail over the remaining columns. Then it accumulates into y. The comment there says every t[i] is summed in the same order as by the sparse loops, columns ascending. So the dense path already reproduces the sparse sums exactly.

The t-building part of opb_dense is exactly the dense A x that las2_opa needs. So I'll pull it out into a helper in the anonymous namespace. It takes a pointer to the block's first row, the leading dimension, the column count, x, the output and n. opb_dense then calls this helper for tb and declares c as 0 just before the block_y8 loop. That block_y8 loop stays as it is. I won't write a second, separate dense loop for las2_opa, because a second copy could drift in summation order. Sharing one helper keeps both products bit-identical to each other and to the sparse loop.

las2_opa has to move below the anonymous namespace so it can see is_dense, kBlock and the new helper. In the dense case it walks row blocks of kBlock, clamping n for the last partial block. It passes ld as A->rows, matching the column-major dense layout, and writes straight into y + i0. The helper zeroes its own output, so the memset is only needed on the sparse path. I'll move the las2_op_count increment to the top so that both the early return and the sparse path count the call. Exactly one increment per call stays the same.

Edge cases: when rows is 0 the block loop doesn't run. When cols is 0 the helper only zeroes its output, which is correct. When cols is not a multiple of 4, or when the compiler isn't GNU, the scalar tail handles the remaining columns. I still need to check how is_dense decides density. It should require that pointr and rowind describe every row in order, so that reading value as a column-major array with stride rows is valid. That holds if opb_dense is already correct under the same test.

A test should build a dense matrix in sparse form and check that las2_opa matches the old sparse loop bit for bit, not within a tolerance. It should use row counts that are not a multiple of kBlock and column counts that are not a multiple of 4. It should also confirm that las2_op_count goes up by one per call, and that las2_opb results are unchanged after the refactor.